Esc and Run > Stop should stop whatever is running, from any of the program's windows. That covers a training run and the analyses in the Analysis window alike. Stop should be enabled whenever either kind of work is running, and no window should end up with two commands bound to Esc. Otherwise a user can start an analysis and have no single, predictable way to halt it.

The form owns the training run and its running_ flag, and it can ask engine_ to requestStop. The Analysis window runs its own work; the form listens to it only for pairChosen, and the window refreshes its matrix on the form's runFinished. So the Stop command knows only about training. I don't want the analysis window to grab Esc for itself, because then a window would carry two commands for the same key. Instead I keep one action in the form. Its handler, stopRuns, asks the engine to stop if training runs and calls stopAll on the analysis window if one exists. updateStopAction enables stopAction when running_ is set or the window reports isRunning. I connect it to the window's runningChanged signal. setRunning probably also has to call it, which still needs a look, and the header gets both declarations.

The keyboard convention test has to check that Esc really stops a training, not just that lines were printed. It should press Esc only after the recorder holds some data while the form is running. Then it expects kStoppedLine among the new Memo1 lines, with "PROGRAM DONE" still the last line.